The leftover sweep never clears temporary files that a writer gave a read-only file's permission bits before it was killed, just before its rename. Such a file refuses even its owner writing, so the sweep cannot open it the way it does now and leaves it there for good. A file given bits that even its owner may not read (0000) fares the same. These files should go under the same rules as any other leftover: unheld, and either their writer has ended or they have not changed for a day. This must hold on NFS too, and when the sweep runs as root without file privileges.

In `remove_if_left_behind`, after the name passes the writer-ended or has-been-left check, I open the file `O_WRONLY`, confirm with `fstat` that it is the file seen, check `could_be_left_behind`, take a non-blocking `LOCK_EX` flock, and only then recheck the name and unlink it. Write access is there because NFS passes an exclusive flock on to the server as a write lock, which needs a writable descriptor. That choice is the cause: a writer killed after setting the final mode 0400 leaves a file whose owner cannot open it for writing. So the open fails, and the file stays no matter how old it is. Root without file privileges behaves the same way.

I will open `O_RDONLY` and take `LOCK_SH | LOCK_NB` instead. A shared lock is refused while a writer holds its own exclusive one, just as an exclusive lock is, so the test of whether a writer holds the file keeps its meaning. On NFS a shared byte-range lock only needs read access. For mode 0000 no descriptor with read or write access can be had, and `O_PATH` does not take a flock, so a lock is out of reach. When the open fails with `EACCES` and the writer is known to have ended, the name alone is enough. I remove the file after checking that the name still leads to the file seen. A 0000 file from another boot or pid namespace cannot have its writer checked, so it stays. The recheck-and-unlink step moves into a small helper that both paths share.

The header comment for `remove_leftovers` needs to say that an unreadable file goes only when its writer has ended. The test should run the sweep in a child with file privileges dropped. It should cover a 0400 file from a writer that has ended, which goes. A 0400 file from another boot unchanged for over a day goes too, unless it is held with `LOCK_EX`. A 0000 file goes when its writer has ended and stays when it comes from another boot.